The test sources carry leftover clutter: unused headers and locals, redundant aliases and comments. In one exercise function, a vector copy call adds nothing to what the function is meant to cover. Trim these so the tests say only what they check and stay easy to maintain.

The kernels() helper builds a random matrix and vectors, then calls gaxpy and norminf. It also calls copy(y, x), and that call is the only reason the file includes the vector kernels header. The copy call does not feed any later step, since nothing reads x after it. Note that y holds 20 entries and x holds 15. It probably exercises nothing the function is meant to cover, so I am dropping the call and the include together rather than keeping the header for a call that contributes nothing. Before I do, I still need to check whether anything else in this file relies on that header indirectly.

The same tidy-up applies elsewhere. In the export-surface test, the std::set named all is filled but never read, so it and the set include go. Another test swaps two using-declarations for using namespace testdata. In the display tests, the Layout alias is inlined and a header-cache comment is folded into the test's own comment. None of this should change behaviour. The check is that everything still builds and the existing tests pass unchanged, with gaxpy and norminf still called in kernels().